When chunks are joined with `--audio-from` pointing at the same input they were rendered from, the audio can land in a different place beside the video than it does in a whole render. This happens with files whose video does not start at time 0, notably when the file's start falls between two steps of the video's time base. Examples are a video timed in tenths of a second from 0.1 s with audio from 0.03 s. The joined file should match the whole render, with each stream starting at the same time, so that chunked rendering really is interchangeable with a single pass.

In the remux, `audioShift_` comes from the audio file's own container `start_time`, rescaled into the audio stream's time base. The video, though, counts from the start the chunks were planned against. `VideoReader` computes `info_.start` by rescaling the container `start_time` into the video's time base. When the video time base is coarse, that rescale rounds. With a timescale of 10 and a container start of 0.03 s, the video's zero no longer sits at 0.03 s. The audio still gets shifted by exactly 0.03 s. So in the join the audio moves relative to the video, while a whole render keeps them where they were. The two clocks disagree because each picks its own origin.

The fix is to make audio count from the same moment the chunks' video counts from. The join already knows that moment, because the chunk tag it writes carries the start (`joined.start`). So I want the remux to take an explicit audio start, in `AV_TIME_BASE` units, through the setup (`setup.audioStart`) instead of reading the audio file's container. `runJoin` then decides the value. If `--audio-from` names the same input the chunks came from, compared with `identifyInput(...) == joined.input`, it uses `joined.start`. Otherwise the audio belongs to some other file, and counting from that file's own `start_time` (or 0 when it has none) remains the sensible origin. I could instead rescale `info_.start` back to microseconds in the reader and keep a precomputed `startTime` there. But that value would be derived from the container rather than from what the chunks actually used. It is cleaner to drop `info_.startTime` and let the join pass along the start it recorded. Anything else that read `startTime` still needs a look, though it is probably only this path.

There are edge cases. The audio file may have no start time at all (`AV_NOPTS_VALUE`), which should mean a shift of zero. A separate audio file must keep its behaviour. And `joined.start` has to be in the same units the remux rescales from, `AV_TIME_BASE_Q`. I should confirm that is how the chunk metadata stores it, because a mismatch there would be silent.

The existing test for offset starts only compares decoded video frames, and it joins without audio, so it could never notice this. I'll extend it in three ways. First, pass `--audio-from` with the input itself, so every case exercises same-input audio. Second, add an input that hits the rounding: a `.mov` built with `-video_track_timescale 10`, video offset by 0.1 s, and PCM audio from a generated sine offset by 0.03 s. Third, compare each stream's codec type and `start_time` between the joined and the whole render with ffprobe in CSV form, one stream a line.

This keeps the frame comparison for all five inputs and adds the stream-start equality. The earlier inputs (`late.mkv`, `offset.mp4`, `offset.ts`, `edit.mp4`) now also check audio placement where they carry audio. The coarse `.mov` is the case that would have failed before. Comparing against the whole render, rather than against hard-coded times, pins the real contract: chunked and whole output agree.